Saving a design into a read-only folder fails today, because the save writes a temporary file beside the target and renames it over the original. Saving should still work there, and a failure should leave the earlier file intact. The user's chosen backup location should be honoured.

Right now SaveCommands::create_save calls catalogue::writeDesignFile with only the path from dlog2_ and the store. That write goes to a temporary file next to the target and renames it over the target. In a folder where a new file can't be created, the temporary file can't be made, so the save fails even when the existing file itself is writable. The catalogue side is changing to replace the file the way storage::replaceFile does. For a read-only folder it rewrites in place and keeps the old copy in a backup folder, with an empty path meaning the system temporary folder.

On this side I only need to pass backupFolder(), which probably comes from app/FileSaving.h, so I'm including that header. The error reporting through reportFailure_ and the returned ok flag stay as they are. I'm not building my own fallback here, because the catalogue layer already owns the replacement logic. The parameter defaults to empty, so other callers keep compiling, but I should check whether they ought to pass the folder too. Tests should cover three things: a save into a read-only folder succeeds; a failure there leaves the original intact; and an empty backup folder falls back to the temporary folder.